The editing string grid loses its caption rows and columns as soon as the user scrolls a large table, and a caption longer than its column is clipped. A second problem: when the user types into a cell and then clicks a confirming button (OK, Calculate), the editor closes on the focus change and the typed value is silently thrown away. The fixed cells should stay in view while the rest scrolls, and their columns should never be narrower than their texts. A confirming control should be able to have the pending text written, or checked and refused, before it reads the grid.

Today editingStringGrid derives from QTableView, so the fixed rows and columns are ordinary cells that scroll away with the rest. The project already has, or is getting, a FrozenTableView that keeps the first rows and columns in panes over the viewport. The correlation map form is moving to it as well. It makes sense to use it here rather than building a second scheme. I rebase the grid on it, forward all event-handler base calls to FrozenTableView, and call setFrozen with the model's fixedRows_ and fixedCols_. I make that call in the constructor and again whenever setFixedCols or setFixedRows changes the counts.

Scrolling changes more than painting. columnBorderAt finds draggable column borders using rowAt and columnViewportPosition, which give scrolled positions. Once the caption row is pinned, those positions no longer match what the user sees. I switch it to shownRowAt and shownColumnX, which I expect the frozen view to supply. A border of a scrollable column that has slid under the frozen band must not be grabbable, so I skip any column at or beyond fixedCols_ whose right edge is left of frozenWidth().

For widths, the header comment should promise that fixed cells are never narrower than their texts. setCell widens a column when it writes a non-empty caption into a fixed cell, using cellWidthForText. setColWidth clamps the requested width to at least fixedTextWidth(col). setDefaultColWidth and the fixed-count setters run fitFixedTexts over every column. I also add widenColToText, which widens to fit every text in the column, for owners that want data cells to fit. Apart from setColWidth, none of these paths ever narrows a column.

The lost-edit problem comes from the FocusOut branch of eventFilter. It hides the editor and resets editCol_ and editRow_ without writing anything. A button that then reads cell() sees the old value. Committing on focus-out would be wrong, because the owner's OnWriteValue check could fail during an unrelated focus change. Instead I record what was dropped: the column, the row, the text, and QApplication::focusWidget() as a QPointer. The public commitEdit(confirmer) then acts as follows. If the editor is open, it commits the editor's text. If the editor closed, it commits the dropped text only when the focus went to that confirmer and is still there. A focusChanged connection clears the record when focus leaves that widget, and showEditor clears it too. During a handler (inHandler_), commitEdit writes nothing and reports only whether the editor is closed. Out-of-range cells are ignored, since the grid may have shrunk.

To support that, commitEditor takes a column, row and text, and returns bool. I merge its two catch blocks into one failure path. On failure it refocuses the editor if the editor is still open over that cell. If the editor is closed, it reopens it over the cell with the typed text, through a new showEditor split out of openEditor. On success it hides the editor, but only moves focus back to the grid if the editor was actually open. A button commit must not steal focus from the button. The Enter key path now also guards editCol_ >= 0 before calling commitEditor.

Tests should check the following. After scrolling to the maximum both ways, the frozen panes sit at the viewport's top and left with one row's height and one column's width. A click on the pinned caption opens no editor. A click on an editable cell in the last row opens the editor with that cell's text. Cells scrolled into view by the keyboard are not hidden under the fixed row. For commitEdit: typing then clicking a button writes the text. A refusal reopens the editor with the typed text and returns false. Moving focus elsewhere first means nothing is written.